The project file's line rules are written out twice. Project text is built by hand-appending "[section]" and "key=value" lines, and the project key scanner does its own section and key splitting. The INI helpers already define the same rules, but only for writing to and scanning through an open file. If the two copies drift, a saved project could read back differently from what the file-scanning rules say. I want one definition of the line format that the writer, the scanner and the INI helpers all share, with the output bytes and the lookup behaviour unchanged.

Right now FormatProjectText writes '[' plus the section plus "]\r\n", then key, '=', the formatted number and "\r\n", all inline. ProjectKeyScanner's constructor does its own parsing over string_views into the caller's lines. A line starting with '[' becomes a section: the text up to the first ']', or an empty name if there is no ']'. Any other line is split at its first '=' and becomes a key, and lines without '=' are skipped. Meanwhile the INI helpers keep file-based writers (WriteIniSection, WriteIniKey) that nothing needs once project text is built in memory, plus SplitKeyValue and ParseSectionName for ReadIniKeyFromFile. That makes two implementations of one grammar.

On the write side I'll replace the file writers with string appenders that produce exactly "[name]\r\n" and "key=value\r\n", and have FormatProjectText call them once per section change and once per field. Each width case then passes its formatted value straight through. On the read side the scanner should call ParseSectionName and SplitKeyValue, the same helpers ReadIniKeyFromFile relies on. I still keep the up-front list of keys, so a missing key cannot run the read past later keys the way the forward file scan does. I'd rather not have ReadIniKeyFromFile drive the project reader itself, because it never rewinds. Its header comment should say that only the text-file fuzz target still reads that way.

There are a few edge cases. ParseSectionName returns a const reference and probably updates the global CurrentSection, so I clear that first, and sections_ has to store owned strings rather than views. The key and value buffers are reused across lines, so the key entries must copy them. I need to check that the element types own their text, or the entries will dangle. I also need to confirm that SplitKeyValue splits at the first '=' and that an unclosed '[' still yields an empty section, matching the old scanner. I keep the explicit check for '=' so that lines without one are still skipped and never produce a key.

FormatNameIndex loses its last caller and goes. So do the file-writer tests and the ReadIniKeyFromFile fixture tests. Their cases should carry over to the scanner: keys found in order, nothing trimmed and no case folding, a section without ']' emptying the section, and duplicate keys in file order. A byte-exact check of FormatProjectText output should pin the writer.